The in-memory file service used in tests no longer behaves like the real one. Chart writes are now meant to finish completely or not at all, and chart messages now show the working folder's whole path rather than just its last name. The fake should model both, so tests exercise what users will see.

MemoryFiles implements writeFile and renameFile but not replaceFile. renameFile already fails when failRenames is set. The interface's new default replaceFile simply calls writeFile. Without an override, a test that sets failRenames to model a refused rename into place would still see the replace succeed. I will override it to count the attempt in writes, return false when either failWrites or failRenames is set, and otherwise store the bytes. On failure the map stays as it was, which matches the service contract. I will not build a temp-name-plus-rename sequence, because a map write cannot be seen half-done and the interface comment allows an in-memory service to keep a plain write.

currentFolderName now returns a whole path, "/home/samler/Samling", instead of "Samling". That makes the fake match the new meaning. It probably also gives the place-line fitting, which cuts the folder at '/' separators, something to work on. currentFolderPath falls back to the same string. Tests should check three things: a failed replace leaves existing bytes untouched, messages show the full path, and an overlong path is shortened with "...".